When a user sets up an inversion, they cannot choose to compute the depth of investigation, and they cannot set the contour threshold that is drawn for it. Whatever they pick for the inversion is also forgotten between sessions. I want the DOI option and its threshold saved with the other inversion settings in the user's ini file and restored on the next run. If the stored threshold is invalid (out of range, badly formatted, or not a number), the standard default should be used instead.

The inversion choice is a small struct that is written to and read from QSettings. It has nothing for the depth of investigation yet. I plan to add two fields: a flag to turn DOI on and a threshold for its contour. Both get stored under the "Inversion" group, the threshold as "Inversion/DoiThreshold". The default threshold should probably live with the inversion options in section/Options.h, as `inv::kDoiThreshold`, so the dialog, the computation and the reader all use the same value. I do not want to copy the number into each place. The dialog that asks for the choice also needs the new controls; I still have to check where it is built.

The reader has to cope with hand-edited or stale ini files. It should read the threshold with a checked conversion and reject anything outside the open range. An exact 0 must fall back to the default. A comma decimal like "1,5" must also fall back: it either fails to parse or, if read as 1.5, lands out of range. Plain text like "x" must fall back too. The test should do a round trip with DOI on and a threshold of 0.2, checking both the flag and the exact value. Then it should write each bad string and expect the default. The test needs a temporary ini file so it does not touch the real settings.